Closing the MIDI output can hang. This happens when a port answers on its own delivery thread and a delivery is still running at close time. Closing should always finish, and a send made during shutdown should simply find the output already closed.

Right now close() takes `lock` and, if `openFlag` is set, calls `output->stopBackgroundThread()` while it still holds the lock. The stop waits for the delivery thread to finish. If a delivery in progress triggers a send, say a port that replies on its own delivery thread, that send needs the same `lock`. The two threads then wait on each other. The fix is to do only the bookkeeping under the lock: record whether the port was open, move `output` into a local, clear `openFlag` and reset `outputNumber` to -1. After the lock is released I stop the background thread on the moved-out port, and only if it was open and non-null.

I prefer this to making the send path skip the lock, because senders still have to observe a consistent closed state. The moved-out port is then destroyed when `old` goes out of scope. A test should use a port whose delivery calls send back into the control, close it during that delivery, and check that close returns and the reentrant send is dropped. I should also check whether open() has the same shape.